Two test fixtures, ProcessTest and SoundWorld, each copy the same logic for starting a Logo process from source text: lock, build the start record, parse, launch. The copies can drift apart. One shared routine should handle starting a process from text, so every caller behaves the same.

Today ProcessTest::start and SoundWorld::start do the same work line for line. Each takes an InterpreterLockScope, fills a ProcessStart with the name, Value(mainObject()) as the object, the fixture's sink, and readList(text), then hands a freshly made tLogoprocess to tLogoprocess::start. Any fix to this sequence, such as a change to locking or how the list is parsed, has to be made twice, and a fixture that misses it behaves differently from the other. I am moving the sequence into one helper in support/process_start.h that takes the object, name, text and sink, and having both fixtures call it. I pass the object in rather than letting the helper call mainObject() itself, so callers that want to start on another object can use it too.

The helper has to keep the current order, so the lock is still held while the text is parsed and the process is created. SoundWorld then no longer needs values/reader.h. ProcessTest probably still needs it for other code. A test should confirm that a process started through either fixture runs its text with output going to that fixture's sink.